A few source files don't match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. The code should be brought into the formatted layout, with the behaviour and the exact bytes of every text unchanged.

Two code page 1250 literals are written as adjacent string literals on one line: kCodeLabel as "\nK\xF3" "d: " and the first usage line in WriteUsage as "Haszn\xE1lat m\xF3" "dja:\n". The formatter wants each piece of such a concatenation on its own line. The split itself has to stay. A hex escape keeps consuming hex digits, so "\xF3d" in a single literal would be read as one escape and not as ó followed by d, and the text would be wrong. I only put each piece onto its own line, keeping the same pieces and the same order. The compiler still joins them, so the resulting char arrays are identical.

The test table of Hungarian letters also needs reformatting. The Case struct gets expanded and each entry goes on its own line, with no entries added or changed. There is no behaviour to test here. The existing round-trip and mapping tests should still pass unchanged, and running the formatter again over these files should leave them as they are.